When the shop report fails to print, the print's failure box offers the preview or a PDF file. If the user picks the preview there, the report window stays open in front of it. Like the other print windows, it should close and leave the preview to the user.

Today BitBtn1Click closes the window only when RunShopReport reports previewShown. Once RunShopReport stops asking its own question, the failure is handled by the print engine's one box, through the job-failed hook. That flag then becomes true only on the path where the PreView box is ticked. A preview opened from the failure box leaves it false, so the window stays. I would rather not thread a new flag back through RunPrintJob and the engine to learn the answer. Instead I compare the preview's visibility before and after the run, using PrintPreviewShowing from the preview unit, so I need its header here.

The before check matters. If a preview was already up from an earlier run, its being visible afterwards says nothing about this run, so the window should not close for it. If the user picks PDF or Lukk, no preview appears and the window stays. A test should pin three things down. Choosing the preview in the failure box closes the window. Declining keeps it open. The failure yields exactly one message and no yes/no question.